The end-of-round tests pin the table's status line to "El juego se trasladó a la ventana central…" while the dialog is open. That is not what they are meant to check. They should check only the dialog's certification warning and the payment or penalty that follows.

In ElDialogoAvisaLoQueLaMesaNoCertifica, each case sets the cards on the table and loads finRonda. It then asserts the EtiquetaCertificar caption and also that naipalia.TextoEstado reads the EnVentana text. After that it clicks BotonMesa_Click and looks for a message ending in P to tell whether there was a penalty. The Qt test ElFinDeRondaPideMostrarLasCartasQueCertificanElTanto captures the same status line. Both tests tie the dialog's behaviour to a wording on the table that is not what they exist to check.

I am dropping the EnVentana constant and its per-case assertion. I am not rewriting it to match some other text, because any replacement would over-specify the same way. The Qt test loses its estado capture and the matching sentence in its comment. The caption check, the BotonMostrarCarta focus and the penalty check stay. In the tests, the caption is the only thing that has to name what the table fails to certify, tanto or flor.